When an entry in the categories list has a preview picture, the view hands its address to the embedded web view, which fetches and renders whatever comes back with no limits. A slow, huge or malformed picture can stall the view or use a great deal of memory. Another picture can also stay on screen after the entry it belonged to is gone. The preview should show only real pictures of reasonable size. It should stop fetching when no preview is wanted any more, including when the pointer leaves or the view hides, and it must never show an earlier entry's picture.

Right now showImage calls m_previewNetwork->allow on the address and then has wvImage load it, so WebKit does the fetching, decoding and rendering. The access manager only filters requests, letting through a GET for the one allowed address. That leaves nothing to control how long a fetch takes, how many bytes arrive or how large the decoded image is. When the address is empty the widget hides wImage, but a load that is still running is not stopped.

I am moving the fetch into PreviewAccessManager. fetchPicture cancels any earlier fetch, allows the new address and reads the body itself, with a deadline and decoding in the manager. It emits pictureFetched with a QImage, which is null when the picture is refused. The widget connects that signal to showPicture. A null image clears the view. Otherwise the widget scales the picture down to wvImage's maximum width and wImage's maximum height, times devicePixelRatioF, encodes it as PNG and passes it to setContent, using the allowed address as the base URL. Smaller pictures go through unscaled. Handing the page a picture that is already decoded and bounded is better than letting the page load the address directly, because the page would then do its own decoding with no limits. I could have kept the web view's loader and tried to cap it, but that would not cover the decode size.

There are several edge cases. Clearing uses setHtml with an empty string, not about:blank: loading about:blank over a picture crashes the web view, and I will note that in a comment. When the address is empty the fetch is cancelled as well as the widget hidden. When the pointer leaves or the widget hides, endPreviewFetch cancels the fetch, but only if one is running. In that case it also clears the view, since what the view shows then is an earlier entry's picture. The header needs the new overrides and private helpers.

Tests should pin down these cases:
- PNG, JPEG and a hand-made GIF all show.
- Non-pictures, oversized pixel counts and truncated bodies are refused, and the view ends up blank.
- A large picture is shown scaled within the box.
- Leaving or hiding during a fetch cancels it and blanks the view.
- Memory growth stays bounded for a huge but well-compressed PNG.